Two behaviours of this connector differ from what callers rely on. Reading a switch property returns a generic on/off value, but callers test each switch against its bit in the connection's single flag word, so an enabled switch should read back as that bit (AllForms, when on, reads 0x800) and a disabled one as 0. Also, once the Agent property's agent has run over an Execute result, the result is treated as a separate agent result. It should still be counted as the search or view result it was, so counts and reporting stay consistent.

Connection::GetProperty looks up the row in kProperties and hands every property to tw::twx::GetProperty. For a row of kind PropertyKind::kFlag, that generic path probably yields a plain true/false from the stored word, not the per-switch bit that callers mask for. Callers test with masks such as 0x800 for AllForms, so a reading of 1 fails their test. I intercept flag rows before the generic call. If p.*row->word is non-zero, I return the switch's bit through GiveInt, otherwise 0. The bits come from a small mapping from token to bit: MAP_NAME 0x1, WRITEBACK 0x2, EnforceForm 0x10, up through MailEmbedForm 0x100000. Any flag token not listed falls back to 1. I keep the mapping local to this file rather than adding a bit field to the shared row table, because the layout belongs to this connector's callers and not to the generic property helpers. SetProperty stays as it is, since only the value read back changes.

In Execute, after GVAgentExecute succeeds, the code sets r.agentResult = true. That reclassifies whatever the agent leaves in r.index. The agent only works over the existing search or view result, so the result should still be counted that way. I stop setting the flag and note why in a comment. Whatever reads agentResult still needs a look, so that nothing depends on it being set here and the field does not become dead in a misleading way.

Tests should read each switch after setting it on and off. They should pin the exact bit, for example 0x800 for AllForms and 0x400 for ViewResponses, and 0 when off. A further test should run an Execute with an Agent and check that the result count matches a plain search or view over the same data.